When a UTF-16 INI file ends on an odd byte, for example a file cut off in the middle of a character, writing a key to it produces a broken file. Today that stray byte stays with the last line, so a line written after it begins one byte off the two-byte grid and reads back as garbage. Writing a value to such a file should leave it readable: the new key should read back correctly, and an untouched document should still serialize to exactly the bytes it was read from, stray byte included.

In ParseBytes, a UTF-16 file is split into lines in two-byte units, and any odd last byte goes into the last line's raw bytes. Whenever end or next reaches units, the slice runs to bytes.size(). When end reaches units, that byte is also part of the text handed to DecodePiece. A separate branch handles a file with no whole unit at all, turning the single byte into a line of its own. Serialize writes lines back from their raw bytes. So the odd byte sits in the middle of the output as soon as Write puts a fresh line after the last one, and every unit after it is shifted by one byte.

I would rather take the odd byte off before splitting and keep it apart from the lines entirely. The document gets a new member, FTrailer, declared in the header next to FPreamble. Serialize appends it after everything else. The byte then always stays last, whatever lines are inserted, and the split and decode only ever see whole units. That also lets me drop the textStop/stop bookkeeping and the special case for a lone byte. I apply this only when the encoding is UTF-16, because one-byte encodings have no grid to break.

A test should parse a small little-endian file with a mark, a section header and one trailing "x", and check that it serializes back unchanged. It should then write a key and check that the new line lands before the "x". Finally, reparsing the result should read the value back.